The uninstaller has gaps that nothing checks. It can list a printer of our package that the current user is not allowed to administer, even though it could never remove that printer. Its check of whether an installed INF file lists one of our printers has no test for which INF sections count. Nothing confirms that it frees the spooler library it loads, or closes the printer handles it opens. The wanted outcome is tests that pin down all of this: such printers are left out of the list, the INF check looks in the right sections, and nothing is leaked.

The Uninstall fixture builds on InstallerMachine. Its SetUp only installs the default-devmode provider, and its TearDown only clears it. The listing test checks that printers are picked by driver name and by the package mark. It does not cover a printer that exists but that the user may not administer. Such a printer would show in the list and then fail on removal, which is a poor experience. Probably the uninstaller already opens each candidate with administer access while filling the list. What is missing is a way to make the test spooler refuse that open, and a test that relies on it.

For the test spooler, I want a setting that names one printer and makes OpenPrinterW refuse it with ERROR_ACCESS_DENIED. It should do so only when the requested access goes beyond PRINTER_ACCESS_USE, so ordinary opens still work. The name match should ignore case, as printer names do. I set it through the spooler settings the tests already write, the same way the wizard tests make the printer enumeration fail. The test installs the parallel and the serial printer and refuses the parallel one. It then expects the list to hold only "TLX-R102(KOVZ)(S)". This checks both that the refused printer is dropped and that the other one stays.

The INF check needs a table-driven test. When Uninstall.ini names the maker under TUPRINTER, only that maker's sections should count. I take these to be the plain name and the NTamd64 decoration, so TULMERO must not match when the maker is TAVR. When no maker is named, the four sections the package's INFs have used should count: TAVR, TAVR.NTamd64, TULMERO and TULMERO.NTamd64. TAVR.NTx86 is not one of those and must be rejected. For each row I write oem3.inf under C:\Windows\inf with one section and one quoted key. Passing nullptr to WritePrivateProfileStringW removes the maker key, so rows without a maker really have none. In every row I also ask about "(U)2". That must always come back false, so a key that only shares a prefix cannot count as a match.

Leaks need checking at the fixture level rather than in a single test. The uninstaller probably loads winspool.drv dynamically. So I record the module's reference count in SetUp and expect it to be unchanged in TearDown. That catches a LoadLibrary without a matching FreeLibrary on any path.

Printer handles belong in InstallerMachine, so the install tests are covered too. I need a count of open printer handles in the test host. It should count printer objects and also the port-configuration objects, since the installer opens those as well. The count is taken after Boot and compared in TearDown.

What has to change along with this: the spooler settings structure needs the new refusal field. The drivers header gets the handle-count declaration, and the test files that use it need to include it. Any test that today leaves a handle or the library open will then fail. Those are real leaks, so they are the point of the check rather than noise to work around.